Getting a run of items into the thread communication buffer means one send call per item, which is clumsy for a producer with a batch to hand over. I want a single timed call that sends a range of a vector in order. It should report how many items it stored. Items already stored should reach the receiver while the call waits for room, so batches larger than the buffer still go through.

CThreadCommunicationBuffer sends and receives one item at a time, with timed variants such as ReceiveWithin. Its usable room is one less than the size it is built with: a buffer built for 30 reports 29 free slots after Reset. A producer holding a batch has to loop over single sends. I want one call, SendManyWithin, that takes the vector, a start position, an end bound and a timeout. It stores as much as fits, in order, and returns the count. Waiting until the whole batch fits before storing anything is not an option, because a batch larger than the room would never fit. Storing silently without making items visible is also ruled out, because the receiver would have nothing to drain and the sender would stall until its timeout. So each stored item has to become receivable before the call blocks for more room.

The test should pin down three things. First, a 40-item batch crosses a 30-size buffer while a concurrent receiver checks each value in order and the call returns 40. Second, with a zero timeout and 30 items requested from position 5, exactly 29 are stored and the first received is "5". Third, an empty range returns 0 without blocking.